The window mover tests and the threaded mover tests each build the same scenario by hand: one hung application and one responsive application, each with a window. The only difference between them is the hang mode. This duplicated setup should live in one place in the shared simulator fixture, so the two tests can't quietly drift apart.

Both AHungApplicationDelaysOnlyItsOwnWindows tests do the same setup by hand. They launch "com.example.hung" and "com.example.lively", open a window for each at fixed frames, and call sim.setHung on the hung pid. The only difference is the mode: block in the threads test and timeOutAtOnce in the other. The tests then use all four values: both pids and both windows. So a shared helper on SimFixture should take the HangMode and hand back everything the tests need.

I'll return a small aggregate struct holding hung, lively, stuck and moving in that order. Then each test can use a structured binding that keeps its existing local names, and its body stays untouched. The other option, a helper that sets fixture members, would hide state and make the tests harder to read. The helper has to keep the same bundle IDs, frames and call order, so the tests keep asserting exactly what they assert now. The timeOutAtOnce test still calls sim.clearWrites itself after the setup.